Each journal record source file declares its own copy of the same codec aliases (dag namespace, RecordLink, RawLink, SpanCodec) and record options (type faults by major type, unknown keys skipped on the MerkleNode envelope). These copies can drift apart. The files should share one definition so the journal's encoding rules stay consistent.

Right now the composition records file includes dag_record.hpp and sets up its own `namespace dag`, `RecordLink`, `OptionalLink` and a `kRecordOptions` that reports wrong-typed values by major type. The context, retrieval, journal_record and session_config files each repeat some version of this. Retrieval even spells the option as `kByMajor` and builds the envelope's skip-unknown-keys options inline. Because every file redeclares these, the by_major rule and the MerkleNode envelope options can quietly diverge. I am moving them into one shared codecs header, and each file pulls it in with `using namespace codecs`. A using-directive keeps every field declaration working unchanged. Qualifying each use instead would touch far more code.

The shared header has to supply `dag`, `RecordLink`, `RawLink`, `OptionalLink`, `SpanCodec`, `kRecordOptions` and `kNodeOptions`. Here `EntryCodec` stays local because only this file uses it. dag_union.hpp stays a direct include. The options must keep exactly the same values, or the encoding changes. Existing round-trip tests should still pass byte for byte. They should also confirm that a value of the wrong type still faults by its major type, and that a MerkleNode with an unknown key is still refused by the typed round trip.